The headless test platform cannot answer a pop-up menu. A macro script that drives the 3-D view, for example by right-clicking it, has no way to pick an entry or to dismiss the menu. It also cannot later check which menus appeared or which entries carried check marks. Scripts need to script these menus the same way they already script dialogs, questions and file choosers.

The headless platform already keeps queues of answers, oldest first, for yes/no questions, dialogs and file choosers. It also records failures for questions it had no fitting answer for, and it records the dialogs shown. It has no override for the platform's popupMenu, so a script cannot tell a menu what to choose. The 3-D view's context menu, which the macro runner's new "menu" and "hold" verbs reach, is the likely first user. I'll follow the existing pattern. queueMenu pushes an entry's text onto a menuAnswers deque. popupMenu takes the oldest answer and returns the index of the entry with that text, and an empty string dismisses the menu. Each PopupMenu shown goes into menusShown so that scripts can check the check marks.

There are edge cases. When a menu comes up with nothing queued, or the queued text matches no entry, popupMenu should probably push a failure, as dialogs do, rather than choose silently. Tests should pin down four things: choosing by text, dismissal with "", a failure when the text is wrong, and menusShown keeping the order and the check marks.